When a level window is already open behind the main menu and comes back to the front, it keeps showing its old question while accepting the answer to the current one. This happens when its level button is pressed again or when the window itself is picked after another level moved the counter. The window should prepare and speak the question it will accept, so children are not asked one thing and graded on another.

Right now FormShow calls InitForm, and that is the only place a question gets prepared when a window is shown. OpenLevel sets CurrentStep to 1 and calls Show. If the window is already open, Show only raises it, and FormShow does not run. The counter is then reset, but the label, hint and sound stay on the old step. Activating the window directly after another level changed the shared CurrentStep has the same gap. I'll have each activity form remember in shownStep_ which step it prepared, and add CatchUpWithCounter. That method re-runs InitForm and plays the prompt via btnPlayClick when the window is visible, the step differs, and Row() is not negative. The negative-Row case is a counter that falls outside this window's table, so there is nothing it could show.

I could instead hide and re-show the window to force FormShow, but that flickers and is indirect. The form's OnActivate calls the catch-up, and OpenLevel calls it explicitly after Show. For that, OpenLevel takes a TActivityForm* and the main-menu header forward-declares the class. The test should cover Back, then the same level button, then another level in between. After each it should check that the caption, hint colour and played sound are question 1, that the stale answer is refused, and that the right answer advances.